The office benchmark only measures workstations that fire actions back to back. That tells us the machine's ceiling, but not how the database behaves under a realistic office load, where people pause to read the screen between searches and saves. I want to be able to ask it for a mean pause in milliseconds between actions, so that N workstations stand for N people at work. The default should stay at no pause.

Today main() parses --engine, --students, --seconds and --office, then calls bench::office with the engine, students, workstation counts and seconds. Each workstation process loops until its end time, choosing actions from a fixed mix with no wait between them. That saturates the server: every action also waits on the others, so p50/p95 reflect contention at maximum throughput, not the load a real office gives. I add a --think value in milliseconds, default 0, parsed in the same loop as --seconds, and pass it through to office(). That means the declaration in the header changes, and office() passes it on to each child as a further argument after seconds.

Inside the workstation, I draw the pause from an exponential distribution with mean equal to the think value, using the per-workstation seeded mt19937 that already exists, so runs stay reproducible. I clamp each sleep to the time left before endAt. After the pause I check the clock again, so that no action starts past the window. With think at 0 no distribution draw is used for sleeping, so behaviour is unchanged. The heading line should say whether pauses were used, so that results stay comparable. The usage comment in main's file needs the new option too. A check should confirm that --think 0 gives the same mix as before, and that a positive value lowers actions per second roughly in line with the mean pause.